The FF5/FF6 compressors never reference the zero-filled ring that sits before the first output byte, so their output is not the shortest stream the format allows. This matters most for data that opens with zeros. Because the games' decoders keep those zeros, a reference into them is legitimate. The compressors should use these positions and still give exact round-trips, so that the "shortest stream" claim holds.

Right now the header says CompressFF5 and CompressFF6 parse over distances 1..2048 "within the output". The comment at the top also says no reference reaches into the FF schemes' zero-filled window. The stream checker in the tests enforces this: a back distance greater than the bytes written so far is an error. The games' decoders start the ring as zeros, though, so a source before the first output byte reads zeros. Ignoring that means leading zero runs, and zeros early in the data, cost literals when a match would be cheaper. I am treating the ring's zeros as a real part of the format and not as undefined behaviour at a limit, unlike the other cases the comment rules out. Reaching before the first output byte of LZ10 stays forbidden.

The compressor's match search has to treat positions before zero as zero bytes. Length still runs 3..34 and distance 1..2048, and the FF5 and FF6 size limits stay as they are. The stream checker should then require only a ring index below 2048. A brute-force shortest-size search over small random inputs, with zeros before the data and many zeros in the data, should match both compressors exactly, and the streams should round-trip.